Decoding accepts almost anything as a longdup stream. The header check only refuses an average chunk length of 0 or a window of 0, and a window field of 4096 MiB or more silently wraps, so a zstd file or plain text handed to `longdup d` is decoded into garbage or fails later as a "corrupt" stream. Input whose header no encoder could have written should be refused at once, under the corrupt-stream exit status 5. The message should say that it is not a longdup stream and, where possible, name the format the input looks like.

Right now `header_read` shifts the 16-bit MiB field left by 20 into a `uint32_t`, so only its low 12 bits survive. The reader then checks only `h.avglen == 0` and `h.window == 0` and reports `fail_zero_avglen` or `fail_zero_window`. A text file has a printable fourth byte, which puts the MiB field far above 4095. After the wrap, such a header is usually accepted, and the decoder then fails later with a cut token or a bad distance, or it produces nonsense. The real rule is simpler: an encoder only writes an avglen of 1 or more and a window of 1 to 4095 MiB. I'll keep the stored MiB value in the header struct, check exactly that range in one `header_ok` predicate, and replace the two zero-field failures with a single "not a stream" failure.

I want the message to be useful, so I'll ask the foreign-format detector what the input resembles. The failure stays one `uint32_t`, and the detected kind is added to the base code. That means `failure_text` has to decode that range and build the text with the format's name, so it returns `std::string` instead of `const char*`. Its callers in the driver probably need a look. The header is read byte by byte, so it may straddle input blocks. If at least four bytes of the current block have been consumed, the header sits contiguously just before `c.in.ptr`, and I can give the detector that header plus the rest of the block. Otherwise I pass only the four saved bytes. The kind that matches nothing gets its own wording about a window or chunk length no encoder writes.

Some foreign files can't be caught this way. A gzip header, for example, is a perfectly valid longdup header, so it must still be accepted. The test should pin down exactly which headers are accepted and which are refused. It should cover the valid extremes (avglen 65535 with 4095 MiB, and 1 with 1 MiB), both zero fields, and 4096 MiB, which used to wrap to 0. It should also cover a zstd magic that must be refused, text, and the gzip case that must pass.